When an insert fails after its record block has already been written, the record can already be reachable through a key that was indexed before the failure. Today the chunks appended for it still go back to the free list. The record then names free blocks that a later chunk may take, and its chunk data gets corrupted. A failed insert should free its chunks only when the record was never written.

Table::Insert first collects the first block of each chunk field appended for this record. If InsertRecord returns false for any reason, it passes each one to InsertChunkDeleteList. That is right when the failure comes before WriteRecord, for example from RoomToGrow. But InsertRecord calls WriteRecord first and then walks the keys. If a later key update fails, earlier keys may already point at the new record, and freeing its chunks leaves a reachable record pointing into the free list.

I'll keep the cleanup in Insert and add a member flag, recordWritten_. Insert clears it before calling InsertRecord, and InsertRecord sets it right after WriteRecord succeeds. Insert then frees the chunks only if the flag is still false. Threading an out-parameter through InsertRecord would work too, but a member next to the other per-insert state is simpler and needs no signature change. The flag is declared in the class header. For the test, I'll create two keys and corrupt the tag key's leaf so the tag insert fails after the id key has indexed the record. Then I'll check four things: the insert returns false, GetEqual still finds the record by id, the chunk free head stays -1, and the chunk still reads back as "value".